The catalogue update downloads every new picture in one run, with no cap on picture count or bytes. A run that cannot finish throws away everything it fetched. Each run should stay within configured picture and byte bounds. A run cut short by those bounds or a stop should keep what arrived so the next run continues.

The fuzzer builds CResUpdateGift and CResUpdateUserPhoto directly from its static env, tries and event. Picture updaters are now also going to take a per-run budget held by the manager, a reference shared by all of them. That means the constructor changes to take a ResBudget&. The fuzz harness has to follow, or it stops compiling. It cannot borrow the manager's budget, so I give it a static ResBudget next to the static tries and event, which keeps it alive across inputs the way the other shared objects are.

Default-constructed, the budget allows zero pictures and zero bytes. The fuzz targets only exercise LoadFromJson, so that is probably harmless, but I should check LoadFromJson never reads the budget. Otherwise fuzzing would run under an always-exhausted budget. Any other direct constructions in tests need the same extra argument.